The engine and its supporting types still use Hungarian-style names: a T prefix on types (TCmpDbfG, TRecordShift, TShiftSearch, TPassResult, THdrState) and opaque member names. New contributors find the record-shift tests and the engine hard to read. We want plain descriptive names throughout. The engine class becomes Engine. The shift types describe what they hold. The accessor that returns the last pass's result no longer shares its name with the result type. Behaviour must not change. The record-shift test file should compile against the renamed API and check exactly what it checks today.

The record-shift tests drive the engine through its public surface. The Search helper builds a TShiftSearch from the test table, filling HeaderLength from bytes 8 and 9 of the file, RecordLength and FileSize. It passes that to the search and returns a TRecordShift. The table-driven case compares FromRecord, Bytes and RecordCount. The data-check tests read the engine's PassResult() and CheckHeader(OpStructure), both typed as TPassResult, and assert on records.faults, faultyRecords, overAcceptedCode and header.errors.

The struct declarations are being renamed in the header. TRecordShift becomes RecordShifts, TShiftSearch becomes ShiftSearch, and FindRecordShift takes and returns the new types. The engine class TCmpDbfG becomes Engine. The pass-result type loses its prefix as well, so it would clash with the accessor also called PassResult. Inside Engine, a member function with the same name as the type would hide the type, and any return type spelled PassResult in the class would be ambiguous. So the accessor has to take a different name. I'm choosing LastPassResult because it says what it returns: the result of the pass that last ran. CheckHeader already ends by returning that accessor's value, so it gets the new name there as well.

I could keep the accessor name and qualify the type everywhere, but that makes every call site worse, and this is a naming pass. A type alias that keeps the old names alive is the other option. That would leave two spellings in the project indefinitely, which defeats the purpose. A clean rename is better, and the compiler will catch every missed use.

In this test file the work is mechanical. The helper's return type, the local ShiftSearch variable, the Case member, the loop's found variable, and the three PassResult() calls all move to the new names. The SHIFTSTART, SHIFTFROM and SHIFTACROSS report strings, the REC k FLAG 63 checks and every expected count stay exactly as they are. Nothing in the behaviour moves. Elsewhere, the other engine source files, the settings members and the published properties are renamed in the same sweep. I still need to look for any other test or front-end file that names TCmpDbfG, TPassResult or PassResult(), because a stale reference will only show up at build time.

The tests are the safety net for this change, so I leave their assertions alone. They already cover a sound table with no shift, a wrong header length, 40 inserted bytes producing a +40 shift across record 3, and scattered faulty flags that must not read as a shift. If they all pass with identical expectations after the rename, that confirms no logic changed.